The folder window's "time" command in the standalone tool does not measure what a real run costs. It always shows identical files hidden, whatever the settings file says, so timings can't be taken with the show-same setting the main window would use. It also reports only wall-clock seconds, which jump around on a busy machine. I want the timing run to read show-same from the settings file the way the main window does. I also want it to print the process's CPU time for the run next to the wall time, so comparisons between runs, such as before and after list-update changes, can be trusted.

Right now the standalone tool's `Time` builds a `StandaloneOwner` with a fixed show-same of 0. `ReadFoldersShowSame` just returns that stored integer. The scan asks the owner for show-same at identical pairs, and it always gets "hide". The main window doesn't work that way: it reads the stored setting, so a user with show-same on gets every identical file as a row. Row insertion is exactly the cost the folder list now batches, holding rows and showing them at intervals. So timing with same-files forced off leaves out the case that matters most.

I'd rather not add another command-line argument. I'll let the owner take a negative value to mean "read the setting afresh at every identical pair". `FreshSettingNumber`, keyed on `kFoldersShowSame` with `kDefaultFoldersShowSame`, gives that behaviour, matching how the main window asks each time. The `shots` path keeps its explicit value, because scenes need a fixed show-same to draw identical files. `Time` passes -1. The settings file is still a temp one unless LINDO_SETTINGS_FILE is set. To time with same-files shown, someone points that variable at a file with the setting on. The header comment should say the setting comes from the settings file.

On measurement, `QElapsedTimer` wall time includes whatever else the machine is doing. I'll add a small helper around `getrusage(RUSAGE_SELF)` that sums user and system seconds and microseconds. I take a reading just before `StartComparison` and subtract it afterwards, then print the difference as "cpu" between "seconds" and "status". It needs `<sys/resource.h>`. The figure covers the whole process, so any event handling or painting done during the run counts too. That's fine, since that work is part of what a run costs. The existing fields keep their order, so anything that reads "rows" and "seconds" still works, but a parser that matches the whole line exactly would need updating.

Some edge cases. `getrusage` can fail in principle. The rusage struct is zero-initialised, so a failure gives zeros rather than garbage. Adding microseconds from user and system can go past a million, but I divide in floating point, so the sum stays correct. Because the negative-value check is `m_showSame < 0`, a stored 0 or 1 still comes back unchanged for the screenshots.

There isn't much to test in this tool directly. The real checks are in the folder window tests: held rows reaching the list together and in order, and rows appearing during a run with their count at the show-rows interval. For the tool, I'd check by hand that `time` with a settings file where show-same is on lists identical files in its row count, and that the cpu figure is present and no larger than is plausible.